Several screen test files each define their own copy of the same small application delegate, the one that hands the app its window. This conversation test calls it HintWindowDelegate. The copies should give way to one shared definition in the test support code, so the test files stop drifting apart and stop duplicating boilerplate.

This conversation test fixture defines HintWindowDelegate, a ui::ApplicationDelegate whose only job is to hold appWindow and return it from window(). SetUp creates a 320 by 568 window, stores it in the delegate, and installs the delegate on ui::Application::sharedApplication(). The other screen tests carry the same struct under the name WindowDelegate. I am moving that struct into the dravo::test support header next to FindOptions, where it sits beside the ui/Application.h include. This file then needs no local struct.

I will type the fixture's appDelegate member as test::WindowDelegate. Most of the other files use a using-declaration instead, but this file only names the type twice, so qualifying it directly is simpler. Both names depend on that support header being included here, which I still need to check. The members and the window() override stay the same, so nothing changes at runtime. The existing loopback conversation tests should still pass unchanged, and a build should confirm that no local name now clashes with the shared one.